Reordering the item rows with an order that names the same row twice does not fail at once. The table is left holding an empty row slot, and the failure only shows up later, far from its cause. Such an order should be rejected with a clear error right away. Separately, deleting a row from a large table should not do per-row work on column 0 when no row from the cursor down has anything in that column.

Today reorderItemRows keeps the header row and then moves m_rows.at(i + 1) into a fresh vector for each index in order. at() already catches an index past the end. A repeated index is not caught: the second move takes from a unique_ptr that is already null, so the rebuilt table holds a null row, and whatever dereferences it next fails. I want to check each slot before moving it and throw std::invalid_argument when it is already empty. That gives one check per index with no extra bookkeeping, because the moved-from null is itself the "already used" mark. An index that is merely missing from the order is a separate question, and I am not handling it here. A test should feed an order with a duplicate and expect the throw.

In removeCurrentRow, the branch that keeps column 0 in place gathers column 0 from every row at and below the cursor, erases the row, then writes those cells back shifted. When all of those cells are empty, the result is the same with or without that work. So I first check with std::any_of whether any of them is non-empty, and only then do the gather and restore. A test should cover both cases. With column 0 filled below the cursor, it must stay in place while the other cells move up. With it empty, the deletion must still shift the field cells correctly.